The update check's in-progress state changes without telling anyone, so a menu item that depends on it, such as a "check for updates" entry, can only catch up when something redraws or revalidates the menus. Observers should hear the moment a check starts or finishes.

Right now `checkForUpdatesUserInitiated` sets `m_inFlight` to true and `finishCheck` sets it back to false, but neither announces it. The only outward signal is `statusLineRequested`, and that fires only for checks the user started. Anything that reflects `isUpdateCheckInFlight` has to poll it, perhaps from a menu-validation pass. The menus are moving to one shared action per command, and the tests no longer call `validateMenus` before reading a checked state, so polling no longer fits. I'll declare a `checkInFlightChanged(bool)` signal in the header and emit it right after each assignment to `m_inFlight`. I emit it for background checks too, since the flag changes either way.

I emit in `finishCheck` before the response is handled, so listeners already see the check as over when the manifest is judged. The early return before `m_inFlight = true` should probably stay silent. A test should use a QSignalSpy to check for one `true` when a check starts and one `false` when it finishes, whether the answer is a success or an error page.